The cycle breaker counts how many nodes a candidate reaches using its own private traversal, a near copy of the one the graph uses to compute a node's dominate set. Two copies of the same walk can drift apart. There should be one shared reachability routine so both places agree on what "reachable" means.

Right now the file has its own reach_size helper. It does a depth-first walk from n over a given edge_set. For each popped node it scans the edges starting at edge::first_from(from) while the from id matches, and it counts the distinct nodes reached, n included. cycle_breaker calls it when there is no index. graph::dominate_set does exactly the same walk over the graph's own edges, but returns the set itself rather than its size. I want a single free function, reachable_from(n, along), that returns the node_set. dominate_set will delegate to it with edges, and cycle_breaker will take reachable_from(n, deps).size().

One option is to keep reach_size and have it call the new function, but that only adds a wrapper. Calling .size() at the call site is clearer. The helper has to be declared in the shared header next to node_set and edge_set so this file can use it.

Behaviour should not change. The count still includes n, and a node with no outgoing edges still gives 1. A test should check that cycle_breaker, without an index, picks the same node as before. It should also check that dominate_set returns the same sets on graphs that contain cycles.